Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped although they would fit on one line, and some switch cases put the return on the same line as the case label. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `appUpdateStatusName` keeps each `case` label and its `return` on one line. `AppUpdatePolicy::fromJson` wraps the `textOr` call for `message` after its second argument, although the whole call fits on the continuation line. Other files have the opposite problem. Some lines are too long, like the `json::requireArray` calls in the service files and the `QRegularExpression` pattern in `parseDate`. Some short statements are split across two or three lines without need, like the router's error assignment and the keep-my-version lambda. The cause is probably that the code was written before the formatter configuration was settled, or that it was not run on these files.

I run the project formatter over the affected files rather than editing by hand, so every file follows one set of rules. The changes must affect whitespace and line breaks only. String literals, arguments and control flow stay exactly as they are, including the fallback `return QStringLiteral("current")` after the switch. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further changes.